A message whose plain text is too large to keep in memory is written to its result file in pieces. If the mail agent is stopped partway through, the stop should take effect between pieces, not after the whole text has been decoded. The message should then be abandoned: its partly written files are removed, and nothing is deleted from the mailbox. Today nothing checks this. The fake mailbox used by the filer tests cannot even represent a text held as its raw part, so a stop in the middle of a multi-megabyte text could go unnoticed until the end.

The filer tests use a FakeMailbox built from simple Message records: sender, subject, text, files, fingerprint and a gone flag. When it hands a message to the filer, it fills out.message with sender, subject and text only. The filer can also receive a text that is too large to hold, kept as its raw MIME part in the message's textPart, but the fake cannot supply one. So the path that decodes a large text into the result file piece by piece is never exercised against a stop.

I'll add a textPart field to the fake's Message and copy it into out.message.textPart next to the text. This is the least intrusive option. Building a full raw message and parsing it in the test would pull the MIME parser into a filer test for no gain.

The test sets basic settings, writes no profiles, turns on manual ticks and starts the agent, checking that it is Running. It uses one message with an empty text and a textPart of a plain-text header followed by "text line\r\n" repeated 2,000,000 times, roughly 22 MB. The engine's YieldHook lists the inbound folder, including hidden files, since the result file is probably written under a temporary name. The first time any file has a non-zero size, the hook records that file's size and calls StopMailAgent for each such file it finds in that one call, and does nothing on later calls.

Afterwards FileMessages should still return true, and the agent should be NotRunning. The recorded size should be above zero and below 4 MiB, which shows the stop landed between pieces rather than after the whole text was written. No message should be deleted, and the inbound folder should be empty, so partial files are cleaned up. I reset YieldHook once FileMessages has returned, before the remaining assertions. If the filer does not currently check for a stop inside the piecewise text writer, that code still needs a look, and this test will show it.